The tracker panel repaints on every timer tick, whether or not anything on the grid has changed. When the sequencer is idle and no rows are fading, the editor still redraws the whole 16-step, four-lane grid many times a second, which costs CPU and GPU time for no visible gain. Other editor panels, such as the LFO panel and the cross-FM grid, have the same waste. The tracker should redraw only when what it shows has changed. That covers the playing row, a fading row highlight, a cell's contents, and whether a cell can sound.

Right now timerCallback records the start time when the playing step changes, stores lastDisplayedStep, and then calls repaint() unconditionally. Three things feed paint: the playing step, a per-row fade computed from stepStartTimes and rowFadeMs, and each cell's five raw field values plus feed.trackerCellCanPlay. Everything paint draws comes from those inputs, so I can gather the same inputs each tick and repaint only when they differ from last time.

The sibling panels are getting a shared DisplaySignature helper, and I'll give this panel a member of that type as well. Each tick I'll build a flat vector of floats and call shown.changed(state). The vector holds the step first, then the 16 row fades, then five field values and a can-play flag for each of the 64 cells. Storing the last painted state and comparing field by field by hand would also work, but a single signature keeps this panel consistent with the LFO panel and the cross-FM grid and needs less bookkeeping.

To avoid two copies of the same logic, I'll move the fade formula into rowFade(step, now) and the atomic read into cellValue(step, lane, field), and have paint and paintCell call them. The fade needs care. It is continuous in time, so comparing the raw value would trigger a repaint on almost every tick while any row fades, and would keep doing so on noise. I'll round fade×64 to an integer instead. That repaints as the highlight visibly steps down and stops once the fade reaches zero, because the value is clamped and then holds steady. The playing row has its own colour and doesn't depend on the fade, so including its fade value does no harm.

One edge case needs checking. Resizing and theme changes are not part of the signature, but JUCE repaints on resize, and theme switches probably call repaint through their own path, which I should confirm. Editing a cell changes its field values, so the signature already catches that. A test should pin three things: with no playback and no edits, a second tick reports no change; advancing the step reports a change; and a row whose fade has ended stops triggering repaints.